The plugin's updater has two gaps. An update package can hold file names that Windows cannot create, such as device names like CON or COM1 (in any case, with any extension) or names ending in a dot or a space. These should be rejected as a bad package before anything is touched. Second, when an install fails and the rollback itself cannot finish, the updater still says the current version was left in place. Instead it should report where the old version actually is, and a rollback should remove any folders it made for new files.

Today `installTree` returns an `InstallOutcome` with `ok`, `swapped` and `reason`, but nothing on where the old version is. The one rollback test, `fileByFileRollsBack`, checks that the reason names the in-use file and that the target's files match what they were before. It does not check for folders the install made on the way. If the new tree brings a folder the old one lacked, such as data/fonts, the contents comparison passes even if an empty folder is left behind. So I add a new font under a fresh folder to that test, assert that the folder is gone afterwards, and assert that the outcome says the previous version is still in place.

The larger need is honesty when a rollback step fails. There are two distinct places the old version can be stranded. If the whole-folder swap moved the old folder aside but could not move the new one in, and then the old folder cannot come back either, the old version sits in the previous folder. If file-by-file install renamed an old library to its .old name and cannot rename it back, the old version is scattered as old files inside the install folder. The updater needs to know which case it is in so it can tell the user. I plan a three-way value on the outcome for these cases, plus the ordinary in-place case. Because the test wants that value as a data column, it needs a `Q_DECLARE_METATYPE`. The rollback should also stop at the first failed step rather than keep shuffling files.

A passing case needs pinning too. When the old folder moves aside but the new one will not go in, and the old one does come back, the install should fall through to file by file and succeed. In that case `swapped` is false, the old library is kept as .so.old beside the new one, untouched files like data/keep.txt remain, and the previous folder is gone. I drive all of these with the existing `RefusingOperations` and its `refusedSources`. From these tests it seems to refuse renames whose source ends with a given suffix, though I should confirm that in the helper.

For the parameterised failure test, I record for each case which paths hold the old library and locale afterwards, and I read them from the temporary root. In the first case the refusals are "/new" and "/previous". The reason is then that the new folder could not be put in place, and the files sit under previous/. In the second case the refusals are "/plugin", the locale file, and the .so.old. The reason stays the in-use locale, and the files sit in plugin/ with the library under its .old name. Both cases also assert that no data/fonts folder remains.

On member paths, I add a portability check on what `safeMemberPath` returns. It is applied only when that result is non-empty. Names it must refuse: CON, nul.txt, Com1.dll, LPT9 used as a folder, "AUX .txt" with spaces before the extension, a trailing dot, and a trailing space. Names it must accept: CONSOLE.txt and COM10, since only ports 1 to 9 are reserved. The existing row "a/..b/c.." ends in a dot, so it is not portable. I rename that row to use c..d and keep c.. as a separate non-portable row.

Finally, `filesOf` currently ignores whether the file opened. I make it insert empty bytes when the open fails, rather than reading from a closed file. The updater side also has to change: it should read the new outcome value and word its failure accordingly instead of always claiming the version was left in place.